The dashboard throws away its whole snapshot of the orders whenever any order, order line or product changes, and rebuilds it from every order on the next redraw. On a shop with 100,000 orders, a single status edit therefore costs a full rebuild. The orders list re-reads every order and all its choices on any change as well. After a small edit, both screens should do work in proportion to what changed, and the figures must stay exactly as a fresh rebuild would give them.

Today the DashboardView constructor connects to ModelContext::changed before ScreenRefresh, so the snapshot is reset before a redraw reads it. The handler resets m_orders whenever the change set touches CustomerOrder, OrderLineItem or Product. redraw() then calls make_shared<const OrderSnapshot> over the fetched orders again. I want to keep that connection order, but have the handler first work out which orders changed with changedOrders(changes), a helper shared with the orders view. If the result says everything changed, I still reset. Otherwise I call m_orders->update(placed, removed). That means m_orders has to become a non-const snapshot.

When no snapshot exists yet, the handler does nothing, because redraw() builds one from scratch. It is OrderSnapshot::update's job to decide when it must rebuild: when many orders changed or when an amount no longer fits the whole units. The dashboard does not need to second-guess that. Product changes probably come back as everything, since they affect product and name indexes across orders, but I need to check that changedOrders reports them that way. A test should edit one order's status, update the snapshot, and confirm every figure matches a fresh snapshot. It should also cover removed and newly inserted orders, including their order after the others. The benchmark should compare the updated path against rebuilding from scratch.